The virtual printer is always perfectly adjusted, so there is nothing to find or fix when running Bi-D, head tilt, first dot or PW sensor adjustments against it. We want to give it mechanical errors with a --mechanics option, either random:SEED or a JSON file. The errors should stay with the printer's EEPROM image across restarts, and without the option the kept ones should apply. Printing and drive timing should reflect them.

Right now VirtualPrinter::TryPort opens the EEPROM store, builds the Firmware from the model, the EEPROM and the time scale, and hands that firmware straight to EngineBridge. Nothing describes how far this printer is out of adjustment. The engine therefore has no Bi-D error to shift return-printed bands by, and the firmware adds no extra drive time. The options parser can now fill SimOptions::mechanics and mechanicsGiven. What is left is deciding which mechanics a session uses and passing them on. I want them tied to the EEPROM image, because a stored correction only makes sense against the error of the same printer. So I take the mechanics file path from eeprom_->Path() through MechanicsPathFor. If the user gave mechanics, they replace the file through WriteMechanicsFile. Otherwise I read the file, and a missing file means no errors.

I put this in a private KeepMechanics that runs right after the EEPROM check. It follows the same pattern: a non-empty reason resets eeprom_ and comes back from TryPort before any firmware exists. The mechanics_ member belongs to VirtualPrinter so that it outlives the bridge, which holds a reference to it, and so the service view can read it through GetMechanics. After the firmware is built, SetDriveTimeDispersion gets crDispersion. Tests should check that given mechanics persist and are picked up on a later start without the option. They should also check that a fresh image gets none, and that a bad mechanics file fails the port attempt.